The desktop window host gives the game touch/mouse input but no way to receive typed text, so text fields cannot be edited on desktop. We need keyboard text input that the game can switch on while a field or view wants it and off otherwise. It has to handle committed text, input-method composition (CJK and similar, with candidates placed near the field), backspace and return. Keys pressed while no text is wanted must not leak in as text.

Right now SDLWindowHost::pumpEvents turns SDL events into touch callbacks and ignores everything else, and init only sets the swap interval before making the context current. SDL starts text input by default on desktop, so text events would arrive even when nothing wants them. I'll call SDL_StopTextInput in init so typing starts off. Text then reaches the game only between startTextInput and stopTextInput, which become virtual no-ops on the base host and are overridden here. The rectangle comes in normalised to the window, y downward. I scale it by SDL_GetWindowSize into an SDL_Rect for SDL_SetTextInputRect so the IME candidate window sits by the field.

SDL_TEXTINPUT maps to a Commit and SDL_TEXTEDITING to a Compose, which carries empty text when composition ends. Backspace and return don't come through as text events, so I read them from SDL_KEYDOWN. I only emit them when a handler is set and SDL_IsTextInputActive is true. I also keep a _composing flag. While an input method is composing, backspace and enter edit or confirm the composition, and forwarding them would delete a character from the field or submit it twice. The flag is set from whether the editing text is non-empty, cleared on commit, and cleared in stopTextInput so a stale composition can't swallow keys the next time input starts. Keypad enter counts as return.

Tests should pin down a few things. Backspace during a non-empty composition must produce no DeleteBackward. An empty edit must re-enable the editing keys. Keys must be ignored while input is stopped. The normalised rectangle must convert correctly to window pixels. Headless hosts keep the no-op defaults, and callers still need wiring to start and stop input around focus.